The test helper header for child processes is about to be reworked into a different helper. It will drive the built binary the way Chrome does, with stdin, stdout and stderr on pipes, and it has an incompatible interface. The Secret Service keyring tests still depend on the current helper: posix_spawn, environment overrides, line-by-line reads of stdout, signals and bounded waits. Both helpers need to coexist under distinct names, so the keyring tests keep compiling and behave exactly as they do now while the new helper takes over the existing header.

The keyring tests use `loftwing::testing::ChildProcess` from `helpers/ChildProcess.h`. They use it to run the keyring probe in its own process with environment changes, to call `secret-tool search` and `secret-tool lookup`, to start a private `dbus-daemon` and read its address line, and to kill a `keep-saving` writer partway through. They rely on `EnvironmentChanges` as a map of name to optional value, where nullopt removes a variable. They also rely on `readLine` and `readAll` with a time-out, on `wait` returning an optional exit code, and on `signal`.

That header and its source are being replaced by a class that is also called `ChildProcess`, but in `testing_helpers` and with a different shape. It takes a program path plus arguments, puts all three standard streams on pipes, and offers `writeInput`, `closeInput`, `closeOutput`, `readOutputUntilEnd`, `readOutput`, `readErrorUntilEnd` and `waitForExit`. It throws on time-outs instead of returning nothing, and it has no environment parameter. None of that fits the keyring tests. For example, `runProbe` passes environment changes, and the no-bus test removes variables with nullopt.

I could bend the keyring tests onto the new class. But it lacks environment control and line reads, and its throw-on-timeout semantics would change how `runProbe` and the dbus address read fail. I could also merge both sets of behaviour into one class, but that would blur two different purposes. The least disruptive path is to keep the existing helper intact under a new name, `SpawnedProcess` in `helpers/SpawnedProcess.h`, still in `loftwing::testing`. Its interface stays unchanged, so this file only needs the include, the using-declaration and each type mention updated. That covers the `runProbe` signature, the five local objects, the environment vector's pair type, and the `environment` constant in the dbus test. The calls themselves (`readLine`, `readAll`, `wait`) stay the same.

Besides this file, the current implementation has to move into a matching `SpawnedProcess` source file with the class renamed, and the test build target has to compile that source instead of, or alongside, the reworked one. I should also search for any other test that includes `helpers/ChildProcess.h` expecting the old interface and repoint it the same way. Otherwise it will fail to compile against the new class. The renamed constructor calls for `search` and `lookup` span two lines, and their continuation indentation will be two columns off after the longer name. That is cosmetic, and a formatter pass can fix it.

Edge cases are mostly about not changing behaviour by accident during the move. The destructor must still kill and reap a running child, because the dbus-daemon runs with `--nofork` and is never explicitly stopped here. `wait` must still report 128 plus the signal number, because the killed-writer test depends on a signal ending the child. The environment building must still drop variables mapped to nullopt, because the no-bus cases remove `DBUS_SESSION_BUS_ADDRESS` to prove the keyring reports not available. The two classes live in different namespaces. Even so, giving them different names avoids confusion when a test includes both headers.

No new test is needed for the rename itself. The existing Secret Service tests are the check. They must still build and pass under the private-keyring wrapper. In particular, the item-replacement listing, the attribute lookup returning the account index, both not-available cases, and the killed-writer rounds should all produce the same outcomes as before.